When Zenthari cannot open its window at start-up, it prints one generic line: it repeats Qt's fatal message and advises checking that DISPLAY names a running X server or using xvfb-run. That advice is wrong or incomplete for Wayland users, for a missing qt6-wayland or X11 plugin package, and for a mistyped QT_QPA_PLATFORM. The message should name what is actually missing, based on what Qt reported while trying its platform plugins. Each line should say what to do about it, so users can fix the problem without guessing.

Today the start-up message handler only acts on QtFatalMsg. It prints Qt's fatal text with the current DISPLAY value and a fixed hint about an X server or xvfb-run, then calls _Exit(1) so Qt does not abort with a core dump. By the time that fatal message arrives, Qt has already logged a warning for each plugin it tried, such as "Could not find the Qt platform plugin" or "Could not load ... even though it was found". Those warnings are the useful part, and the handler passes them on and keeps nothing. That is why the message reads the same whether qt6-wayland is missing, no compositor is running, or QT_QPA_PLATFORM names a plugin that does not exist.

I plan to keep the non-fatal messages during start-up, up to 64 of them so a flood cannot grow without limit, and clear them once QApplication exists. I will move the wording into a pure function, StartUp::DisplayFailureText, which takes those messages and a small settings value holding the platform, DISPLAY and WAYLAND_DISPLAY. The handler reads the environment and passes it in. The function itself reads nothing from the environment, so a test can give fixed values like ":9" and "wayland-1". I prefer this to writing more text inside the handler. The handler ends the process, so anything written there cannot be tested.

The function matches Qt's two phrasings with one regular expression. It keeps each plugin once, in the order Qt tried it, and records whether it was found and failed or not found at all. A Wayland plugin that is not found points to qt6-wayland or QT_QPA_PLATFORM=xcb. A missing xcb points to libqt6gui6. An unknown name is quoted together with the QT_QPA_PLATFORM value. A found-but-failed Wayland or xcb plugin means no compositor or X server is answering, and the text names the current variable values. An empty value reads as "unset", and an unset WAYLAND_DISPLAY as "wayland-0". Any other plugin that fails gets a generic "could not start" line. Messages with none of these patterns, in wording Qt has not used before, must still produce something. In that case the last message is quoted and followed by a general hint that names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=xcb. The regex matches the phrasing of Qt 6.4 to 6.8. If a later release rewords it, that fallback is what catches it.

The output always starts with "Zenthari could not open its window." on a line of its own, followed by one line per plugin tried, so a Wayland-then-xcb run names both failures. The handler prints this text through toLocal8Bit.

The tests should pin the exact first line, the key phrase for each case (Wayland missing, xcb missing, no compositor then no X server, unknown plugin, other plugin failing, unfamiliar wording), and the quoted variable values. They should also check that every line after the first contains an action, meaning either QT_QPA_PLATFORM or Install. The only exception is the quoted unfamiliar text, which the test recognises by its opening words.